If the settings path holds a FIFO, the app hangs for good at start. A FIFO at the lock file next to it has the same effect, and a folder at the lock path makes it spin. The same applies to the per-file stores used by tests and renderers. The app should not hang in these cases. It should leave such paths untouched, run on default settings, keep any changes for the current run, and print one line on stderr saying why. Symlinked dotfiles must keep working.

Right now SettingsStore wraps a QSettings. forApplication() uses QSettings' native location for the organisation and application names, and atFile() points one INI file at any path it is given. QSettings does not look at what sits at that path. Opening a FIFO blocks forever, a FIFO at the lock file blocks as well, and a directory at the lock path makes it spin. So the store needs to check both the settings path and its lock path before QSettings touches them. To do that for the application store, I have to know the actual path, so I am exposing applicationSettingsPath(): the user's config folder plus "Organisation/Application.conf". Both factories can then go through the same check.

When the check fails, the clean fallback is a SettingsStore whose QSettings pointer is null. In that case value/set operations read and write a QVariantMap kept in memory. This beats pointing QSettings at some other scratch file, because nothing lands on disk and the bad path is never touched. Links need care. A link to a regular file (a dotfile kept elsewhere) should be followed, and so should a dangling link to a file that does not exist yet. A link to anything else is refused. The check will probably live in the .cpp file, and the stderr message should be one line naming the reason. Tests should cover: a FIFO at the path returns promptly and serves defaults, and a set value survives in memory; a FIFO or directory at the lock path does the same; a symlink to a regular file persists to the target; and a missing path still creates the file.